Test fixtures for the game flow put each test's scratch folder in the system temp directory, named only by suite and test name. Two test runs started side by side pick the same folder, delete each other's files, and fail at random. Each run needs a folder of its own.

Right now the GameFlow fixture's SetUp builds the folder as "vaeloric-flow-" plus the suite name plus the test name. It then calls remove_all on that path, recreates it, and points SetAnalysisFile at vaelfin.tmp inside it. When the same test runs in two processes at once, both reach the same path. One process's remove_all wipes the other's live files, so the outcome depends on timing. The cause is only that the name is predictable.

I am appending a number from std::random_device to the name, which means including <random>. The suite and test name stay in the name, so a leftover folder still shows which test made it. This is the same fix the launcher and analysis fixtures are getting, so they behave alike. The remove_all before creating the folder stays and now only guards against an unlikely collision. This fixture's cleanup probably needs a look, because random names mean a leftover folder is no longer replaced on the next run.